The catalogue stores trust too much of what they find on disk. A history or interface store that has the right field names but different field types or text widths, for example one made by another program, is still used. With a narrower link field, each play of a title adds a new record instead of updating the earlier one. A pipe, or a link to a device, at a store's name can make the program hang on open or read forever. Both cases should be refused at once, leaving whatever stands at the store's name untouched.

The unusual-store-files tests cover two cases today: each store's file in the other's place, and a data folder on a read-only file system. In both, the routines refuse and leave the bytes alone. What the layout check compares is the question. Refusing a store of the other layout probably depends on field names alone, so a history store whose link field is 100 bytes wide passes as ours. That width matters. A play finds its title's earlier record by the link cut to 255 bytes, and a 100-byte field never holds such a value, so the lookup never matches and records of one title pile up. I'll compare the whole field definition (name, type and width). Giving db::FieldDefinition a defaulted operator== makes that a plain equality. Integers read back with width 0, so the expected definitions must also carry 0 there, or the comparison fails on our own stores.

The test for this builds each variant with CreateStore from HistoryFields() with one change: a narrower link field, a wider title field, or an episode number stored as text. It then plays a title whose link runs past 100 bytes (200 x's after the site prefix) twice. Both plays must be refused, and the file's bytes must match what was there before. Running the play twice matters because the pile-up only shows on the second record.

The second gap is a store name that is not a regular file. An open of a pipe blocks until a writer shows up, and a read of /dev/zero through a link never ends and fills memory. Every routine that touches either store has to see such an entry as a store that cannot be opened, without touching it. Those routines are the loader, grid, select, add, delete and create for interfaces, and play, read, remove, clear and create for history. The create routines need care. A replace through a temporary name and rename would put a fresh file over the pipe or the link, and the test checks with symlink_status that the fifo or the symlink is still there afterwards. So creation has to refuse when something other than a regular file stands at the name, rather than quietly replace it.

A hanging routine must not hang the suite, so each routine runs through a bounded child helper with a five-second limit, and its outcome comes back as a short string. For that I'll add a StoreRoutine struct (store, what, a run returning a word or two, and the expected outcome) to the store fixture header. An EditOutcome helper will turn InterfaceEditStatus into "store missing", "store unusable" or "went through". The expected outcomes pin down details. Adding an address reports store missing, deleting one reports store unusable, the loader leaves zero entries and an empty prefix, and the rest refuse.

The child's failure modes decide how the helper must report. A timeout, a crash and a wrong string all have to come back as something other than the expected outcome, so that EXPECT_EQ fails readably. Both stores get the odd entry before the routines run, because some routines may look at both. The pipe is made with mkfifo at mode 0600, and the link points at /dev/zero. Each entry is removed first so each case starts clean.

Elsewhere, the temporary-file writer now removes whatever a dead process left at its temporary name, a link itself rather than its target. It also keeps the file open through rename, which fits the open-without-blocking work. The churn tool's new plays and addresses modes belong to the wider store work, not to these tests.